The item-view wrappers (tree view, list view, table and the shared abstract item view code) name their file-local constants in PascalCase: error messages such as NoFocus and InvalidItemPath, tables like SelectionCommands and RowMessages, and counters like PressesPerRow. That style is what the project uses for types, so these constants read like class names. I want them renamed to the lower camelCase used for other variables, to keep the code consistent and easy to scan. Nothing users see may change: scripts compare these error messages byte for byte, so every text must stay exactly as it is.

In this tree view file, the anonymous namespace holds about a dozen message arrays: NoFocus, NotSelectableView, SingleSelectionOnly, InvalidItemPath, ItemHidden, InternalError, ItemNotEnabled, ItemNotSelectable, Unreachable, SyntaxError, ColumnOutOfRange, ColumnNotEditable and MissingItemPath. Every one is used only locally. They are passed to raiseError, raiseMessage, or as the last argument of focusItemView, in focusView, navigateTo, refuseHidden, visibleItem, activate, enter and pseudoProperty. Nothing is wrong at run time. The problem is only that the capitalised names look like types next to STQTreeView and QModelIndex.

The fix is a plain rename to camelCase. I rename each definition and each use and leave the string literals alone. I won't merge the messages into a shared header, even though the list view has its own noFocus and this file and the abstract item view file both have a columnOutOfRange. The texts differ: "can not" against the replacement-character "can't" here, and "[0, %d]" against "(0..%i)". Scripts depend on each exact wording, so unifying them would change output. Each file keeps its own anonymous namespace, so the duplicate lowercase names cannot collide across translation units.

Two messages need care. noFocus carries the bytes \xEF\xBF\xBD where the apostrophe used to be, and the comment says those bytes must survive because scripts compare them. I have to rename only the identifier and keep the escape sequence intact. syntaxError contains the literal characters %d:%s and goes through raiseMessage, not raiseError, so it is never used as a format. The rename must not move any of its calls over to raiseError. The table file has the same pattern with cellSyntaxError and "%r:%c".

A lowercase name can be captured in a way a PascalCase one cannot. Unqualified lookup inside a member function such as STQTreeView::enter finds class members before namespace-scope names. If the base class has a member function or field called syntaxError, internalError, unreachable, noFocus or similar, the call would bind to the member instead of the constant. That would either fail to compile or, worse, change meaning. I need to check the base class members for each new name, in this file and in the list, table and abstract item view files. The same goes for unreachable against any std name pulled in by a using-directive; that probably doesn't happen here, but it needs a look.

The sweep should cover the sibling files together so the style stays consistent. The list view gets unknownItem, invalidIndex, noFocus, notEditable, missingItem and the counter pressesPerRow. The table gets missingItemCell, focusRefused, tableNotEnabled, invalidInteger, rowMessages and columnMessages. The abstract item view gets its message set, selectionCommands and scrollOnly. Types like AxisMessages and SelectionCommand keep PascalCase, which is the point of the change. The QChar constants PathSeparator and FieldSeparator in this file stay as they are here. Whether they should follow can be settled separately.

Behaviour must not move, so the checks are about that. A clean build shows that every use was renamed, but not that no member shadows a new name. The existing script tests that compare error texts must pass unchanged. A test that triggers the focus failure on a tree view should pin down the exact bytes of the noFocus message. Another that passes "abc" to enter should confirm the syntax error still reads with %d:%s verbatim. A column out of range should still format both numbers into the message.